The recorder simulator cannot hold back a reply while it keeps answering other commands, and it sends a file all at once. Tests therefore cannot catch the client mid-file or with a reply still outstanding. The simulator should delay chosen replies until a test lets them go, and should be able to trickle a file out slowly in small pieces.

Today SimFaults can delay a reply, silence it, cut each unit at fixed offsets via splitAt with splitGapMs between the sends, or coalesce the file. A delayed reply still goes out on a timer, though, and a silenced one never goes out. Neither lets a test release a reply at a moment it picks, and the reply cannot arrive after later answers. splitAt also cuts at absolute offsets that do not scale with file size, so it cannot stream a whole file slowly. I am adding a holdReplies set of commands to SimFaults. The handler parks matching units, a file request's file together with its reply, in a list of their own until RecSim::ReleaseReplies sends them in order. I am also adding a slowFilePiece size with a slowFileGapMs gap. When the piece size is nonzero, the announcement goes as one send, the bytes follow piece by piece, and these cuts replace splitAt for that file.

There are several edge cases. A release can race a reply being queued, so the handler checks the hold set again under its own lock. A piece size of 0 means the file goes as splitAt cuts it. Reset has to clear any held replies. The command-line parser and the recorder console need hold and release options. The test should check three things. A slow file arrives in 40-byte pieces plus a remainder. A held file request shows two units held, the reply and the file. A later status request is still answered while they are held, and on release the reply comes before the file.